The bone display boxes bind and delete their vertex array and buffer with raw GL calls, so the renderer's shared record of bound GL state can go stale. Every draw path should keep that record correct, so that state-change skipping stays correct.

In KxBone, the destructor frees the box's buffer and vertex array, and render() binds the vertex array, all with direct GL calls. The mesh code used to keep a private boundVertexArray cache that only it updated, which is probably why render() calls KxMesh::resetCache() after drawing. Now that the mesh path asks kx::GlContext::bindVertexArray to bind, any class that binds or deletes behind that context's back leaves it wrong. A skipped bind would then draw with the wrong layout.

So I send the bind, deleteBuffers and deleteVertexArrays through kx::GlContext, the same as KxBox, KxQuad, KxFont and KxSkinned, and leave glDrawArrays as it is. Deletion matters too: GL drops a deleted vertex array's binding and may hand out its name again. I keep the existing guards that skip freeing a zero name, and I still need to check whether resetCache() is still needed. A test should draw a bone, then a mesh, then delete the bone and create a new mesh, and check that each draw has its own vertex array bound.